TWFileOpen currently succeeds when given a directory in read modes, because the C library opens it. Callers only find out at the first read, after they may already have acted on the open succeeding, for example by creating an empty destination file. Opening a directory should fail in every mode, with errno set to EISDIR.

Today TWFileOpen maps the mode to an access string and returns whatever std::fopen gives back. For a directory opened for reading, fopen on POSIX hands back a valid FILE*, and the failure shows up only when the first read is attempted. The caller has already treated the open as a success by then. In the transfer path, that probably means a flatrec source pointed at a directory lets the destination file be created before the failure is noticed. I'd rather reject the path at open time than teach every reader to handle a read error. After a successful fopen I call fstat on the file's descriptor, and if S_ISDIR is true I close the file, set errno to EISDIR and return nullptr. Checking the already opened stream, rather than running stat before fopen, avoids a window in which the path could change between the check and the open.

Write modes on a directory already fail inside fopen, so the check changes nothing there. I still want the test to cover many modes, including the 0x10-range ones, and to assert both the nullptr result and errno == EISDIR for each.